Reading every value of a large String or Blob entry by index is quadratic today. Each GetString(name, i), and the matching Blob getter, steps over all the values before i, so a loop over a 40,000-value entry takes far longer than it should. I want reading all values of an entry by index to cost time linear in the entry's size, about as fast as walking the buffer once. Untrusted buffers must still never be read outside their bounds. No read may cost more than linear time in the buffer's size. Concurrent readers must keep working without a lock.

Today every lookup is a binary search of the entry table, and nothing is allocated. Int, Float, Bool, LocStr and MovStr values have fixed-size slots, so value k is found directly. String and Blob values vary in length, so finding value k means stepping over the k values before it. The private GetText helper handles String, LocStr and MovStr text, and it asks resolvers only when told to. A caller that reads an entry with i = 0, 1, 2, … therefore does O(n²) work overall. The header comment even promises that nothing is allocated, which rules out the obvious fix.

I'll keep stepping for small k, below 8, because it is cheap and needs no memory. For larger k, the first such read walks the whole entry once and records where each value begins. The offsets live in a separate index beside the buffer, and every later read of that entry is O(1). The entry's recorded count can lie, so the walk must stop at the buffer's end. Each String or Blob value takes at least 4 bytes, so 4 bytes per recorded offset never adds up to more than the buffer's size. If that memory can't be allocated, I fall back to stepping, so behaviour is unchanged, just slower. I prefer this to precomputing everything in SetData: that would break the "nothing parsed ahead" property and charge every user for entries they never index.

Readers are allowed to run concurrently without a lock, so the index pointer must be a std::atomic<ValueIndex*>. I forward-declare the index type in the header to keep it private. Two threads racing to publish need a compare-exchange, with the loser discarding its copy; probably the same applies per entry inside the index. Release, SetData, SetAllocatedData and assignment must forget the index, which is what the new ForgetValues is for. Copy construction should probably start with an empty index rather than share one, but that still needs a look. DetachStrings also needs care. A String entry whose values lie in the strings area can have its offsets noted while the strings are attached, and once the area is cut those values must fail. So the offsets are either forgotten there or re-checked against the current bounds. While I'm in here I'll replace GetText with a free function that takes a small view of the reader, so the String path can consult the index and LocStr/MovStr keep their direct slot path.

The header comment has to be rewritten. It should explain the threshold and the allocation bound, and why this departs from a reader that never allocates. It should state that no read costs more than linear time in the buffer's size. It should also explain why concurrent reads stay sound.

For tests, I want a helper that walks to value k by stepping. Every indexed read, in order and in random order, must match it on native and converted buffers, including entries whose count lies. I also want a case where a far value, index 9, is read while strings are attached and then fails after DetachStrings. A benchmark should read 40,000 texts by index against a plain in-order loop and stay within about twice the loop's time.